The game version travels through the code as a bare int, so any number can reach the line builder and the game-name lookup, and a version out of range is only caught late, if at all. The game should be carried as a proper typed value the compiler checks, so that only the known Quake games can be passed.

Today GameLine takes and keeps an int quakeVersion, and so do the other places it is handed along: GameName::of, the alias collection in the file writer, and the setup start. Nothing stops a caller from passing something that is no game at all. I am switching the constructor parameter and the m_quakeVersion member to the QuakeVersion type and including its header, so a bare int no longer converts silently. The same goes for ItemType, which the code compares as an int index against its named values. Going typed everywhere at once is cleaner than adding range checks at each boundary.

Callers have to change with it. The file writer's aliasNames and the GameName lookup take QuakeVersion. Checks like keywordType(...) >= 0 become truthiness tests. Switches over item types use an optional that returns nullopt for unknown names, and that replaces the default case. Tests should pin two things: an unknown type name yields no plain line and no raw line, and the output for each of the three games stays unchanged.